The supernumber (90) window has three upper tabs, and none of them does any work yet. "Estrazione" is an empty layout, and changing the reference draw does nothing there. "Elenco" only clears its grid to a single row, so the case list found by "CERCA 90" never appears. "Presenze" is empty and has no "ELABORA" button. The window should show the reference panel for the chosen draw and positions, fill the case grid from the found cases, and list every draw with the wheels that hold the 90 when ELABORA is pressed. A configuration load should also report how many forecast rows it could not take.

Today `referenceChanged` throws away its draw argument. `redrawCases` opens a batch on the `FlexGrid` model and sets one row, so the "Elenco" tab stays blank. Two of the three tabs get nothing more than an empty `QVBoxLayout`. The analysis side already has the pieces: a reference panel computation, a ninety-presence listing, an occurrence index over the draws, and grid views for cases, presences and the panel. So the work is mostly wiring. I hold a `ReferencePanelView`, a `NinetyCaseGridView` in place of the plain `FlexGrid` for FgV, and a `NinetyPresenceGrid` for FgTut. I add an ELABORA button, Command12, connected to a new `ListNinetyPresences` slot.

The panel and the presence list both need the 90's occurrences. Building an `OccurrenceIndex` each time the reference bar moves would be wasteful, so I build it lazily in `ninetyIndex()` and keep it in a `unique_ptr`. The catch is a reload: `AppState` can swap the draw table. So I also store a pointer to the table the index was built on and rebuild when `&m_state.draws()` differs. Comparing by address is cheap. It is probably enough, unless a reload ever reuses the same object in place. That case still needs a look. Holding the index by `unique_ptr` also lets the header forward-declare `OccurrenceIndex` and the views, which is why `<memory>` comes in. `caseGrid()` moves out of line because the header no longer knows that a `NinetyCaseGridView` is a `FlexGrid`.

`ListSignalCases` builds its position mask inline. The panel and the presences need the same mask, so I factor it into `positionBits()`. Each caller runs `readPositions()` first so the toggles are current. `redrawCases` then hands `m_cases` and the draw table to the view and auto-sizes the columns.

The forecast book's `restore` now returns the number of rows it could not take: rows with no number, a number outside 1..90 or repeated, or more rows than the list holds. The window needs a public `restoreForecasts` that calls it with `play()`, redraws, and passes the count on, so the configuration loader can report it.

Tests should check several things. The index is rebuilt after a table swap and reused otherwise. Moving the reference bar fills the panel. ELABORA fills the presence grid using the selected positions. The case grid shows the searched cases. `restoreForecasts` returns the rejected count and leaves the valid rows active.